Cutting a song whose file name or folder has Chinese or other non-ASCII characters does not work reliably. The window hands paths to the cutting engine as plain byte strings. Whether the file system reads those bytes the way the user typed them depends on the platform's character set, so the source may not be found and pieces may land under garbled names. Previewing the kept piece and "save as" can fail the same way. Paths should pass between the window and the engine intact on every platform, so that any name the user can pick works from start to finish.

Today the form turns every QString path into a std::string with toStdString, which gives UTF-8 bytes. It passes those to PlanCut, IdentifyFile, WritePieces (through cut_.SourcePath and DestDir) and MoveFile. It also builds paths back from PieceName with QString::fromStdString. Inside the engine those strings end up in std::fopen and std::filesystem calls. Where the narrow file APIs do not read UTF-8, a name like a Chinese song title no longer points at the same file. The "[铃声]" prefix in PieceName is a narrow literal too, so its bytes depend on the compiler's character set. The engine is moving to std::filesystem::path for PieceName, FileLength, MoveFile, PlanCut and the split checks, so the form has to follow.

I want one pair of conversions, QString to engine path and back. I do not want each call site choosing between toStdWString, toStdString or u8 conversions. Scattering those would bring back the same platform guesswork at every place a path crosses from the window into the engine. So the form gets a small shared header and uses it everywhere it currently calls toStdString or fromStdString on a path. The sizes text fields keep using fromStdString, since those are numbers, not paths.

Some spots need care. In writeKeptPiece the source name now comes from SourcePath.filename(), so SourcePath has to be assigned first. That replaces the old FileNamePart call on the raw text. In Command5_Click the dialog folder comes from PieceName(cut_, 1).remove_filename() instead of FolderPart. PieceName joins DestDir as text, and a DestDir without its trailing '/' puts the piece beside that folder. remove_filename should then give the folder that really holds the piece. When the piece name has no directory part the result is empty, and the existing fallback to txtDestdir and then the home folder still applies. In MDplay_MarkMoved I store the path in services_.shared.PreviewPath first and convert it for preview_->play. That means PreviewPath probably has to become a path as well, which still needs a look along with its other readers. SourceExists now tests the native file name for a leading '.', which should behave as before.

Elsewhere, anything that still builds engine paths from std::string needs checking, for example CheckSplit's other callers and code that reads WrittenPieces::Others, now a vector of paths. I also need to confirm that the old FileNamePart and FolderPart helpers can go once nothing else uses them.

A test should use a source file and a destination folder whose names contain non-ASCII characters. It should check that planning finds both, that the kept piece is written under the expected "[铃声]1" name, that IdentifyFile sees the same file, and that save-as moves it to a non-ASCII target. A destination given without a trailing separator should put the pieces beside that folder, and the save dialog should open in that folder.